The CLI prints text that comes from the service straight to the terminal. This includes build status, the build report link, profile failure reasons, environment names and reference titles. If that text holds escape sequences, carriage returns or newlines, it can clear the screen, retitle the window or fake extra output lines. Such characters should be shown visibly, so that what users see is exactly what the service sent.

In the build-trigger command, three places write service strings to the output stream untouched. The Spinner formats p.status into its " Build is {} ({}%)" line. The "Build URL: " line paints the report link from http::GetLink. The verdict "The build is {}" embeds status when the build is neither successful nor failed in a known way. A status containing ESC sequences or a bare \r would redraw the spinner line, and that line already begins with its own clear-line sequence, or it would forge a verdict. I'll wrap each of these values in ForTerminal from base/text.h. That escapes C0 controls, DEL, line breaks and C1 controls, and leaves ordinary UTF-8 and backslashes alone. I won't strip anything, because showing \x1b keeps the evidence readable.

I escape only the service's values and not the whole line. The spinner's kClearLine and the Paint colour codes are ours and must still act on the terminal. The same wrapping is needed in config's profile summary, quota message and profile URL output, and in the invalid-signature error that ends up in the log. A test should trigger a build with a hostile status and link, then check that the escaped form appears. It should also check that no raw control bytes remain beyond the spinner's own clearing, and that no extra lines appear.